Showing a large source in the source view blocks the UI until every row is laid out, even though only the first screenful is visible. Rows should be laid out progressively so a long source appears quickly. Jumping to a byte near the end, as a search hit or selection does, must still bring that row into view before the later rows have been laid out.

SourceView lays out all its rows in one pass when a source is set. With a source of hundreds of thousands of rows, that pass delays everything else. QListView can lay out in batches instead, so I'll use Batched mode with a large batch size. The first batch fills the viewport and the rest come between later events. The catch is that a row past the batches done so far has no rectangle yet. So selectBytes, which selects and then scrolls, would scroll to nothing.

I'll override scrollTo. If the last row's rectForIndex is still invalid, it switches to SinglePass, runs doItemsLayout, and switches back to Batched before calling the base scrollTo. Checking only the last row is cheap and tells me whether any row is still missing. Forcing the full layout only when a jump needs it keeps the common case fast. The test fills the view with 100000 rows, selects bytes in the final row right after setSource with no event loop in between, and checks that the last row's visualRect meets the viewport.